The renderer disagrees with itself in a few places. Translucent layers should composite as one group with "over", and the window's frame and a snapshot should give the same pixels. Today that can fail when an edge falls between pixels, when an opaque card sits in a faded holder, when cards overlap in one, or when a picture reaches out of a faded layer. Shadow offsets or radii far beyond any screen can also break the frame, though the card casting them should still draw as usual. And an anti-aliased curved or slanted edge redrawn only in part should match drawing it whole.

Three faults come out of one rule: a frame the damage tracker draws in part must match a fresh picture drawn whole. I want a test for each, written against both paths, the kept frame from `CARenderer::render` plus `makeImage` and `Renderer::renderImage`.

The first is group opacity. `drawTranslucent` limits the offscreen group to what it thinks the layer can cover, and `busyPart` builds that box from `drawingExtent` grown by `shadowReach`. That box misses contents drawn past a sublayer's bounds, and it misses the shadows of deeper sublayers. A picture with center gravity that is wider than its layer then gets cut, or composites outside the group. I will compute the drawn pixels recursively, contents, unclipped sublayers and their shadows included, and use that one measure both for the group's bounds and for `busyPart`. The expected numbers are easy to check by hand at scale 1 over grey 51. A white layer at opacity 0.5 that covers a pixel whole gives 153. One covering half a pixel gives 102. Overlapping opaque cards in a faded holder must still give 153, not a doubled blend, and that case is what proves the holder is composited as one group.

The second is shadow reach. `walk` multiplies `shadowReach` by the device scale and passes `static_cast<int>(std::ceil(reach))` to `outset`. With a radius of 1e12, or 1e300, that conversion overflows, and the rectangle's edges become garbage. An offset of 3e9 or -1e15 has the same problem wherever it turns into an int. I will have `outset` take a double and clamp it to a bound well past any frame. NaN should be treated as the farthest reach rather than left to propagate. The test sets such values on the card's shadow and checks that the frame equals a fresh picture. It also checks that the frame equals the same scene drawn with shadow opacity 0, pixel for pixel, because a shadow that lands off screen must leave nothing behind.

The third is coverage. Cairo's coverage of a pixel that an edge cuts depends on the clip the shape is drawn under. So a rounded corner, a border, or a slanted edge redrawn inside one damage rectangle can differ slightly from the same shape drawn whole. Rounding the damage out to pixels is not enough, because the coverage depends on where the clip cuts the curve. I will record, per layer, where it fills or clips to such a shape. Damage that meets those places gets widened to cover them, repeated a bounded number of times, and if widening still keeps meeting more it falls back to whole rows. Painting then goes rectangle by rectangle with a pixel-aligned clip, so `touchesDamage` becomes a per-rectangle test.

Edge cases for the tests: a rounded card whose corner is cut sideways by damage. A straight edge at a half-pixel offset crossing two separate damaged places, which checks that drawing it clipped twice matches drawing it whole. A faded badge inside a card that masks to rounded bounds, damaged near the corner, so curves, clipping and translucency all meet. Each case adds empty layers after the first frame just to damage their frames, then compares against a fresh picture.

Beyond the renderer itself, the record struct needs the curved area, and the header needs the new paint and touches signatures. The existing `Scene` helper and `matchesAFreshPicture` should be enough for these tests, though I still need to check that `Scene` lets me remove its default layer and set the root's background.